The text output of the dasha commands, both the full period tree and the "periods running on a date" listing, is English only. Its lord names, level names, the "to" between dates, the heading and the "none" message are hard-coded. Other sections are moving to the user's chosen word style, such as Hindi or Sanskrit names shown beside English ones, and the dasha text should follow it too. Columns have to stay aligned when names are longer or not ASCII. Plain English output must look exactly as it does today.

Today the dasha text writers take no word style at all. AppendNodesText walks the tree and indents each node by 2 + 4 × (level − 1) spaces. It pads the lord name to 10 with a local Padded helper that counts bytes, then writes "start to end". AppendDashaAtText writes an English heading, pads the level name to 17 and the lord to 10, and prints a fixed "none" sentence when nothing is running. None of this can follow a chosen language, and the byte-count padding would misalign any column that holds Devanagari or other multibyte text.

The other sections being converted, KP lords, transits and margins, already get a TextWords object. Each drops its own Padded helper in favour of words.pad and words.width, and sizes columns from the widest name it can print. I'll follow the same pattern here so all sections agree. AppendDashaPeriodsText and AppendDashaAtText each take a const TextWords&. Their callers have to pass it, which means the declarations in DashaOutput.h and every call site still need a look and an update. The local Padded goes away.

For the lord column I'll compute one width for the whole table in a LordWidth helper. It starts at 10 and grows to the widest displayed name of any of the DashaLordCount lords plus 2. Taking every lord, and not only the ones present, keeps the tree's column stable through all its levels. The width is computed once and passed down the recursion, not recomputed per node. For plain English the names fit in 10 today, so the column should come out unchanged, but a test should confirm that.

"start to end" goes through words.fill("{} to {}") so a translation can reorder or replace the joiner. I'll keep a plainEnglish() shortcut that appends the pieces directly, which guarantees byte-identical English output. The heading and the "none" line go through fill and label. I hoist dates.at(startJd) into a local before the span call. DateTexts is taken by non-const reference, so at() may cache, and I'd rather the two calls not be argument-evaluation-order dependent.

Level names are the odd case. vedic::DashaLevelName is English-only library text. When the style's language is English I keep that text as it is. Otherwise I pull vocabulary::ShownName with Kind::DashaLevel at index level − 1, because levels are 1-based. That index mapping is an assumption to check against the word tables. The level column starts at 17 and widens to the widest running level's name plus 2, measured with words.width. Since running holds at most the requested levels, measuring just those is enough.

Tests should pin down four things. English output of both the tree and the running-on listing must stay byte-identical to the current output. In a non-English style, the lord and level columns must line up by display width, not by bytes. The empty-running case must print the "none" line in the chosen words. The deepest level's indentation must be unchanged.